The bench MQTT publisher sends the monitoring feed and sensor state to Home Assistant, but it cannot see which time-based alarms are currently standing. The bench station should report those standing time alarms over MQTT as well, so the dashboard reflects active alarms.

Right now the bench's Publisher helper builds an mqtt::MqttPublisher from the settings, station.monitoring.Feed(), station.state.sensors, the log and station.clock. Nothing gives it the standing time alarms, so they never reach MQTT. They live under the monitoring object, reachable through Acquisition().Alarms().TimeAlarms().Standing(). I'm passing a callable that reads them, not a snapshot, because standing alarms change over the run and the publisher has to see the current set each time it publishes. The lambda captures a reference to station.monitoring, a shell::LiveMonitoring, so it relies on the station outliving the returned publisher. That holds here, but it's worth keeping in mind.

The MqttPublisher constructor needs a new parameter between the sensors and the log. Every other place that builds a publisher, production wiring and tests, probably needs the same update. A test should check that an alarm becoming standing, and later clearing, shows up in the published output.